The bad-input tests build their media in two ways. Some clips come from per-clip helpers. Others are encoded on the spot from ffmpeg command lines written inside the tests, such as the song with a cover picture and the brief MOV. This spreads media definitions across test files. It makes tests depend on encoder options. It also repeats a clip's path many times in one test. I want every test to get its media by plain file name from one shared set. The bad-input file should also be tighter, with overlapping checks merged or dropped, while still covering refusal of bad arguments, names, and broken files.

Today `ArgumentsAndHandlesAreRefused` calls `media::AvClip()` four times. `CoverPicturesAreNotVideoStreams` builds a PNG and then an MP3 with an attached picture through `media::Make` and a long ffmpeg argument string. `RealBadInput.EndsWithAMessage` encodes `brief_both.mov` the same way. The threads tests in another file follow the same pattern with `LongClip`, `ShortClip` and an inline `budget.mp4` recipe. Every recipe inside a test is a second place where the shape of the media is defined. A test that quietly depends on, say, two audio streams or three seconds of duration has that fact buried in an ffmpeg string. I move all of these to a lookup by file name, `media::Named("av_clip.mp4")`, `"song_with_cover.mp3"` and `"brief_both.mov"`, so the recipes can live in one place. Probably that is the media helper, though I still need to confirm where it builds them.

In `ArgumentsAndHandlesAreRefused` I keep the clip path in a local `clip` and reuse it for opening, for the reference video and audio, and for the expected file name. The audio bounds checks are currently two blocks. One reads at exactly `samples` and expects success with zero read. The other loops over `samples + 1`, -1 and `INT64_MAX` and expects failure. I fold them into one loop over all four starts. The status is negative exactly when `start != samples`, and `read` must be 0 in every case. That pins the boundary more clearly: none at the end, an error beyond it. Because the loop-local `read` goes out of scope, I declare a fresh `read` after it for the null-pointer and negative-count checks that follow. The two separate `ASSERT_TRUE` calls on video and audio become one, since neither handle is useful without the other.

I also drop some checks from this test. These are the hardware-detection calls with null arguments, `GetSupportedHardwareDecoders` with a null list, and `GetFileName` with a zero-length buffer. The truncation check with a 5-wide buffer stays, and it still expects a cut, ended name matching the first four characters. Whether the dropped calls are exercised in another test needs a look before I rely on that. `Zr8OpenCLContextInfo info` becomes const, since it is only read.

`NamesReachTheFile` duplicates what the client test can show through the real library. It opens a relative name with "." and ".." parts and the non-UTF-8 bytes 0xFF and 0xE9, carried as U+DCFF and U+DCE9, then checks that the library reports the absolute, normalised name. It also changes the process's current directory, which is fragile. I remove it and move its point into `EndsWithAMessage`. There the good file is copied to `sub/clip\xFF\xE9 é.mov`, passed as `./sub/../sub/clip\xFF\xE9 é.mov`, and the report must echo the given name. It must also close under `fs::absolute(name).lexically_normal()`. The client runs in its own directory, so the test no longer touches the current directory.

The bad-input cases shrink to Missing, Text, Truncated audio and Garbled video. That still covers one refusal by absence and one by content, plus one damaged-but-supported file in each of the audio and video modes. Directory and Truncated video go, but `MakeBadInput` still handles "Directory". The refusal check becomes `ends_with` on the message and on the final newline. This also removes the `substr`/`min` arithmetic that guarded short output. It needs C++20, which I should check the build already uses.

The tests should still pin the exact brief report text and status 255. They should pin the normalised absolute closing name for the odd relative path, and refusal versus non-refusal per case. Finally they should check that the streams deliver exact frames and samples after all the bad calls.